Form code looks up the components read from its stored form data by name and then casts them by hand. When the stored data lacks a component, or holds one of another class, the form ends up with a null pointer and crashes later, far from the cause. I want a lookup that returns the component as the expected class, or stops at once with an error that names the form's class and the missing component. The form class should also be split the way the edit box now is, into a shared base class plus the TForm that programs derive from.

Today TForm is the only form class. It derives from TWinControl, registers its stored properties (ClientWidth, BorderStyle, Menu, OnCreate and the rest) under the class name "TForm", and offers Load and LoadFromText. To get a stored component, a form calls FindComponent and does its own dynamic_cast, so a missing entry passes through silently as nullptr. I am following the split already made for edit boxes (TCustomEdit / TEdit). TCustomForm takes everything the form has now: the constructor (which now also clears parentColor_, since TControl gains ParentColor defaulting to true), the destructor and all the property registrations. TForm becomes a thin subclass with its own StaticClassInfo, so stored data that says TForm still finds a class of that name.

For the lookup I am adding a template, StoredComponent<T>(name). It does the dynamic_cast and, on failure, calls a non-template [[noreturn]] MissingStoredComponent. Keeping the error path out of the template keeps the header light, and that function can use rtl/exceptions to build the message with ClassInfo's name. A wrong class counts the same as missing. Because the return type is T* and the error path never returns, callers need no null checks. The implementation file needs every TForm:: qualifier renamed. TForm's StaticClassInfo needs defining with TCustomForm as parent. Tests should check that a present component comes back as the right type, and that a missing or wrongly typed one raises an error naming the form's class.